The ELF export has two problems. First, when an image is placed near the top of the address space with -a, sections whose addresses would go past ffffffff wrap round to low addresses, and the file is still written. The Intel hex and S-record exports refuse such an image, and the ELF export should do the same: exit status 2, nothing written, and the same "reaches past 32-bit addresses" message. Second, the ELF header names no CPU, so objdump decodes the code as a 68020 would and not as the 68000 the device has. The header should mark the file as 68000 code. Also, a program whose header gives a text or data length longer than its record body should get sections that cover only the bytes the body holds.

Right now export_elf works out the image's extent as it goes, setting extent inside the record loop from r.offset plus record_length(r). It never checks that image.start plus that extent stays within 32 bits. A section address past ffffffff wraps, so the file puts code at 0, while the hex formats reject the same image. I can compute the extent up front, because the records are ordered and the last one ends the image. It is records.back().offset plus record_length(records.back()), or 0 when there are no records. With that I can test within_addresses(image.start, extent) before any work is done and return an export_trouble of kind out_of_range. That follows how the hex exports report it, so the message text should match, and since nothing has been written yet the file does not appear. Checking each section as it is added would also work, but the failure would then come halfway through building the file, and the hex formats reject on the whole image, so one check at the start is simpler and matches them.

The section lengths also need fixing. The .text and .data sections take their sizes from r.program.lengths, which come straight from the record header. A faulty header, for example a text length of ffffffff, would make a section run past the body and over the following records, or past the end of the file. The disassembler takes its text from program.lengths.text too, but stored_parts_of(record).text limits the text to what the body holds, so I'll use stored_parts_of here. The .data section then starts right after the stored text and has the stored data length. A zero stored part still gets no section, as before.

For the CPU, e_flags is written as 0 today. binutils' elf/m68k.h defines EF_M68K_M68000 as 0x01000000. Writing that value makes objdump decode with the 68000's instruction set, so it does not accept or display 68020 forms the device would reject. I'll add a named constant next to the other ELF constants, with a comment saying where the value comes from.

Tests should cover the boundary exactly. With -a ffffff00 and a 32-byte header, a 224-byte body ends at exactly 2^32. That must export in ihex, srec and elf. A 226-byte body passes 2^32 by one word and must fail with status 2, no output file, and the "reaches past 32-bit addresses" message. For the ELF file that does get written, the big-endian word at offset 36, which is e_flags, should read 0x01000000. A record whose text length is corrupted should also still export, with sections that stay inside its body.